On the active-ingredient page (opened with Ctrl+H), after searching an ingredient such as "atorv" and tabbing into the list of its drugs, the keyboard user's first Down arrow should land on the first drug. Today it does not reliably do so, and it may skip past the first drug. Arriving in the list by keyboard should select nothing, the first Down should select row 0 and show that drug's description, and no speech or text should be emitted along the way.

The drugs list on the ingredient page is a QListWidget reached through HaGyList(). Its details are shown in the GyLeiro() text box. When the user searches an ingredient and presses Return, the list fills, and Tab eventually moves focus into it. The symptom is that the first Down does not select row 0. The likely cause is that the list already has a current item when it is filled or when focus arrives, perhaps row 0 set silently without a selection, so Down moves from row 0 to row 1. I still need to check how the page fills the list and what it does on focus-in.

The fix I want is that landing in the list by keyboard leaves no current row and no selection. Then Qt's own Down handling picks row 0, and the existing current-row-changed path updates GyLeiro. I prefer this to intercepting Down and special-casing the first press, because clearing the current index keeps the normal navigation intact. The clearing must also happen without triggering announcements or filling the description early. Other lists on the other pages may rely on the same pattern, so I should check whether a shared helper already does this before adding a new one.

The test opens the Ha form with Ctrl+H, types "atorv" into the edit and presses Return. It requires at least two drugs so that skipping row 0 would be visible. It tabs up to five times until the list has focus. It then asserts that nothing is selected, that after one Down currentRow is 0, that GyLeiro contains that item's text, and that recorded() texts stay empty, which means nothing was spoken.